The test kit mixes two jobs. It has the temporary game folder that the tests create, and it has the builders of ship files, weapon tables and INI text, which the demo installation and the benchmarks also use. Those builders belong with the demo code, and the test folder's name should say plainly that it is a throwaway folder. The weapon command tests need to keep compiling and passing after the split.

This test file writes the demo installation into a `GameFolder`, starts both the command line and a headless window on it, and compares the table bytes. `Cli` holds a reference to that folder, and both tests declare their folders with that type. The type and the builders used to come from one place. The builders are moving into the demo layer, where `ship_builder.h` lives beside `demo_installation.h`. The folder is becoming `TempGameFolder` in its own testkit header. So this file has to include `testkit/temp_game_folder.h` and use the new type name everywhere it names the folder.

The tests still use names such as `Bytes` without a qualifier, and those probably now live in namespace `demo`. I could qualify each use, but a single `using namespace demo;` inside `tovarin::testkit`, with a comment saying what it brings in, keeps the test bodies unchanged and matches how I am handling the sibling test files. The existing `demo::WriteDemoInstallation` calls stay qualified, which is harmless. A name that exists in both namespaces could become ambiguous, so a clean build is the real check. No behaviour is meant to change: the same edits should still give the same bytes, refused values should write nothing, and sheets should change only their edited cells. The existing assertions pin that down.